The association code writes our program's path into the Exec line of a desktop entry. If that path contains a line break, the entry comes out broken. Everything after the break becomes a separate line, which can create stray or conflicting keys in the file. Registration should refuse such a path with a clear message and leave the entry untouched.

Separately, the key-file editor and the Exec-argument quoting are private to the associations code, so they cannot be tested on their own. Both should be reachable from other code and from tests, with their current behaviour unchanged.

Today `UpdateDesktopEntry` builds the Exec value through `GetCommand`. That passes the executable's UTF-8 path through `QuoteExecArgument` and appends " %F". The quoting wraps the path in double quotes and backslash-escapes `"`, `` ` ``, `$` and `\`. It then doubles every backslash again for the key file's own string escapes and writes `%` as `%%`. It does nothing about a carriage return, a newline or a NUL byte. `KeyFile::Set` writes `key + "=" + value` as a single entry in `m_lines`, and `Text()` joins the lines with "\n". So a newline inside the path ends the Exec line early and turns the rest of the path into lines of their own. A NUL byte would also cut the text short wherever it is handled as a C string.

I could try to escape these characters instead. Key files do have string escapes for newline and carriage return. But how a launcher decodes them inside a quoted Exec argument is not something I want to rely on, and NUL has no escape at all. An executable path with a line break is also pathological. Refusing it is simpler and honest.

I will add a small predicate, `FitsDesktopEntryLine`, that rejects text containing '\r', '\n' or '\0'. I will call it at the top of `UpdateDesktopEntry`, before `LoadKeyFile`, so nothing is read or written when the check fails. It reports through `Fail` with a message that names the path and says a desktop entry cannot carry the line break. I check the UTF-8 bytes rather than the wxString, because those bytes are what ends up in the file. Whether other paths into the desktop entry, such as removal or the backup group, can also write the executable still needs a look. Any that do should get the same guard.

For testability, I will move the `KeyFile` class out of the anonymous namespace into its own core header, and make `Trim` a static member of it. `SplitList` then calls `KeyFile::Trim`. Trim keeps its exact behaviour: it strips spaces and tabs at the front, and spaces, tabs and '\r' at the end. The quoting function leaves the anonymous namespace under the more specific name `QuoteDesktopExecArgument`, and `FitsDesktopEntryLine` sits next to it. Both probably need declarations in the associations header, which I will add. `GetCommand` switches to the new name. Other users of `Trim` or `QuoteExecArgument` in this file will need updating too, and the build will catch any I miss.

Since `KeyFile` moves verbatim, its edge cases stay as they are. `Set` inserts after the group's last non-blank line, or appends a new group, preceded by a blank line unless the file is empty or already ends in one. `RemoveGroupIfEmpty` treats comment-only groups as empty and also removes the blank lines before the header. `FindKey` skips lines starting with '#'.

Tests should pin down several things:
- `QuoteDesktopExecArgument`: a plain path becomes a quoted string, each of `"`, `` ` ``, `$` and `\` is escaped, and backslashes come out quadrupled in the final text. A `%` becomes `%%`.
- `FitsDesktopEntryLine`: it accepts ordinary paths, including spaces and non-ASCII characters, and rejects any of the three forbidden characters at the start, middle or end.
- `KeyFile`: round-tripping keeps comments and order, `Set` on a missing group and on an existing one places keys as described, and `RemoveGroupIfEmpty` works as described.
- `UpdateDesktopEntry`: called with an executable path containing '\n', it fails and leaves any existing entry file byte-for-byte unchanged.